The segment decoder trusts a yEnc header's claimed size and offsets: a part can be written far beyond what the posted file can hold, for example a terabyte claim. Decoded outputs also always take the header's name as is. Callers need to bound the output size and choose the output names, so that posted files in one folder do not collide.

Today `NntpSegmentDecoder::decodeSegmentFile` takes only the input path, output folder and subject, besides the references it fills with the output names and error text. It builds a `SegmentDecodeSession` from those three and runs it. The caller has no way to pass in the posted file's real size or a naming rule. My plan is to add an overload that also takes an options struct, with an output limit and a name-mapping function. The existing signature stays and forwards with default options, so current callers keep their behaviour. The session constructor gets a defaulted options parameter and keeps a copy.

The limit check and the renaming belong inside the session. There, a part beginning or ending beyond the bound fails with result 5 before anything is written. An empty mapped name also refuses the output. Negative means no bound.

Tests should cover these cases: a part inside the bound, a part ending exactly on it, a terabyte claim, a part ending just past the bound, and no bound given. They should also cover a caller-chosen name and a part whose offset cannot be reached.